When Estimate is pressed, the form action only fills the result captions and throws if the estimate failed. The window learns nothing more: not whether anything was computed, and not the estimate's checks. We want the window to show those checks in a line under the results. Callers that rely on a failure being thrown must keep working exactly as they do now.

Today EstimateAction reads sand, silt and clay, looks up the chosen model with estimation::modelAt, and reads OC only when the model uses it. It sets each result caption from the estimate. If the estimate failed, it throws estimation::Failure at once, so the fixedText pass over the captions never runs. Otherwise it runs that pass. The computed state, the failure and the flags are lost once the function returns. An exception can carry the failure but has no room for flags on a successful estimate, and the window needs those for its new flags line.

So I'll move the body into pressEstimate, which returns a small Press holding computed(), failure() and flags() from the estimate. If a failure is set it returns early, which skips the fixedText pass just as the throw did. When no model matches, Press stays default and the pass still runs. EstimateAction becomes a thin wrapper: it calls throwFailure on the result and throws the same Failure kind and input as before. I keep the wrapper rather than change every caller to the return value, because existing callers and tests expect the throw. Tests should check that a failure still throws and leaves the captions unformatted, that flags come through on success, and that a missing model gives an empty Press.